Recording a summary of content-stream operands is slower than it should be on pages full of text. Every array operand, most often TJ's flat array of strings and numbers, gets read twice: once to confirm it holds no nested containers and again to check each element against the limits. When a nested container does appear, the leading elements are checked a second time. Operand handling should read each element once and report exactly the same findings in the same order.

Right now `SummaryRecorder::operands` treats an array operand in two passes. A `std::none_of` scan looks for any element that is an array or dictionary. If there is none, a second loop runs `scalar_may_break_limits` on each element and passes offenders to `operand_value`. If there is one, the work so far is thrown away and the explicit-stack walk starts from the operand itself, so it revisits every leading scalar. TJ arrays are the most common container in content, so the cost is two traversals per TJ operator.

I want to fold this into one forward pass. I check scalars in place until the first element that is itself a container. If I reach the end, I am done. Otherwise I seed `pending` with the remaining elements from that index to the end, pushed in reverse so that popping keeps document order. This keeps the fast path for flat arrays and drops the rescan of the prefix. I am not reaching for a separate flat check, because that second pass is the cost I want to remove. `scalar_may_break_limits` runs on nearly every operand, so I am also marking it always-inline.

There are edge cases to watch. An empty array falls straight through to `continue`, as it did before. Non-array operands still start the walk from the operand itself. Leading scalars are reported first and the rest come in order, which probably matches the order the walk produced before. I still need to check whether the walk did anything with the top-level array object itself, since it is no longer pushed. Tests should cover flat arrays, nested containers at the start, middle and end, and empty arrays, and check that findings and their order are unchanged.